Tests that answer a modal dialog from inside it leave a pending answer behind whenever the dialog never shows, for example when a double click should not open an editor. That stale answer can later fire on an unrelated show, using locals of a finished test. An answer that has not run should be withdrawn when the test scope ends.

Today AnswerModal creates a zero-interval QTimer parented to the dialog. On each tick it checks whether the dialog is the active modal widget, and only then stops, deletes itself and runs the answer. If the dialog never opens, which is exactly what a test for "a double click on the header row opens nothing" wants, the timer keeps ticking as long as the dialog lives. A later show of the same dialog, in another loop iteration or another test, then runs a lambda whose [&] captures point at dead stack variables. The shared_ptr<bool> only reports whether the answer ran. It gives no way to cancel.

I want the lifetime tied to scope, so I am making the answer an object that owns its QTimer as a member. Destruction then stops the timer and drops the connection, withdrawing any unrun answer. The timeout lambda captures this, so the object must not be copied or moved; I delete the copy operations. Answered() replaces dereferencing the pointer and is marked nodiscard. Every call site in the dialog tests switches to constructing a const TModalAnswer and asserting Answered(). A test should pin down that a header-row double click leaves the answer unrun, and that a later dialog show in the same test is not hit by it.